In the PCLinkTest OffererConnectsToAnsweringPeerHub test, the note explaining why the far-side VAD result is polled sits as a trailing comment at the end of a long assertion line. It is easy to miss and makes the line too wide. Move it to its own line above the polling code, with no change to what the test does.

The test installs a local VAD handler with OnVADRequest that returns "near-2". It then polls link.GetVAD() inside Eventually until the result is ok, and prints far.error().Text() if it never is. The reason for polling instead of one call is that the peer's channel opens a moment later. That reason is a trailing comment after the streamed error text, at the end of an already long line, so readers scanning the assertion tend not to see it.

I am putting the note on its own line before the declaration of far, which starts at ErrVADTimeout, so it covers both the declaration and the polling loop. It becomes a full sentence with a capital letter and a full stop. This is only a comment edit. The condition, the error output, and the following checks on SpeakerID "far-2" and on the hub report stay the same, so no test needs changing.